The name and address limits in the online menu count Shift-JIS bytes, so a Japanese player can type only about half as many characters as a Latin-script player before the field stops taking input. Loading online.ini cuts hand-edited values by the same byte measure. I want both limits to count characters, so a name holds as many kana or kanji as letters. The text box, the menu fields and the settings loader should all agree on one limit, so a value that loads from the file can also be typed.

Today the menu's limits are kNameBytes (64) and kAddressBytes (50). The platform text box builds the candidate string on every keystroke, converts it with utf8ToSjis and rejects the character if the byte count would pass the limit. On load, the settings file's fitField walks the string from the front, measures each UTF-8 sequence with utf8SequenceLength, converts multibyte characters to find their Shift-JIS size, and keeps whole characters up to the byte budget. A double-byte character uses two units of budget, and that is where the halving comes from.

I am switching the unit to characters everywhere at once. The constants become kNameChars and kAddressChars, TextField and makeTextBox take maxChars, and the text box counts code points by skipping continuation bytes and stops accepting input once the count reaches the limit. It no longer needs the Shift-JIS header. In the loader I drop fitField and its helper and cut with cutChars from protocol/messages.hpp. That is probably the same character cut the messages use, so the file, the field and the wire can't disagree. Keeping a separate byte-based trimmer here would bring the mismatch back.

This only works if every place the text goes has room for two Shift-JIS bytes per character. I still need to check the message buffers and the file format for that. I also need to see how cutChars treats a stray lead or continuation byte, because fitField counted an invalid lead as one byte. A test should pin that 64 kanji load and type in full, that a 65th is cut or refused, that the address stops at 50, and that an overlong hand-edited line still loads cut rather than rejected.